With --tracker, the simulated bus starts polling the moment it starts and never stops. Anything that connects to the tap later misses the first frames, and nothing ever marks the end of the traffic. Checking that the tap carried every frame whole and in order can't be done exactly. All a check can say is that what it got is a prefix of what was sent. I want two opt-in controls. One is --tracker-cycles N, so the bus goes quiet after N poll cycles and says so. The other is --tracker-wait, so polling holds off until a listener has set the line's rate on the tap.

Today TrackerBus::step queues a poll cycle whenever nothing is pending and cycleDueMs has passed. It carries the exchanges and re-arms stepTimer for the next due time. There is no limit on cycles, and the clock starts at bus start whether anyone listens or not. That is why the tap test has to stop the bus mid-stream and settle for a prefix comparison plus a "more than half" size check. I'll add two TrackerOptions fields. cycles is 0 for no end. waitForListener defaults to false, so the existing behaviour stays as it is. Both get parsed on the command line and listed with the tracker-only options.

For the wait, step polls on a short timer and compares tap.settings().baudRate with line.baudRate. A listener opening at the line's speed is the signal I can observe, so I use that rather than a separate handshake. Once they match, I set a started flag and reset busFreeMs, cycleDueMs and secondDueMs from now. That way the first cycle and the second master's schedule count from when listening begins, not from bus start. I also emit a "listener" event.

For the end, queueDueExchanges counts cyclesQueued and refuses a new cycle once the limit is reached. finished() holds when the limit is set, reached, and pending is empty. step emits "end" with busFreeMs right after the last exchange drains, and does not re-arm the timer. A later step call returns early. I still need to check that unsolicited second-master traffic doesn't keep running after the end.

The test should confirm no frames appear before the listener attaches. With four cycles it should wait for exactly one "end", then compare the listener's bytes against everything sent, exactly. It should also check that no extra bytes arrive afterwards, and that there are 12 requests.